Once a plugin install or update starts downloading, there is no way to stop it. The user has to wait out the whole download, even if it is slow or was started by mistake. A Cancel button should stop the running task. If the download is stopped this way, the user should be told plainly that nothing was installed, not be shown a confusing "download failed" message.

The button handlers in this file are thin wrappers, one per button, most calling a start function. There is none for cancelling. The plugin install builds a PluginInstallChoice with nullptr as its cancel flag, so the download in installPlugin runs to the end. I will add a pressCancel handler that calls cancelRunningTask from actions/task_start.h, and declare it in the header as "the running task stops at its next safe point". That keeps cancel logic out of the window code, like the other handlers.

In installPluginWith I call allowCancel(true) and pass &appState.cancelRequested as the cancel pointer. installPlugin already hands choice.cancel to the download, so the new work there is the refusal message. A cancelled download probably leaves a zip of size 0 or a short one, so the cancel check must come before the size checks. Otherwise the user sees a "download failed" or "only N bytes" message. A test should cancel mid-download and check that nothing was installed and that the message says the download was cancelled.